Two test files each define their own temporary-folder helper with the same interface, but they build the folder differently: one uses Windows API calls, the other uses POSIX mkdtemp. This duplication should go, with one shared helper that both suites use, so fixes land in one place and the tests build on every platform.

Right now this test file has its own TempFolder. It asks GetTempPathW for the temp directory, names the folder "kov-test-" plus GetCurrentProcessId, creates it, and removes it in the destructor while ignoring any error. The trust-store tests have a near-identical class built on fs::temp_directory_path and mkdtemp. Both expose file(name, contents), which writes a binary file, and path(). The bodies differ only in how the folder is made, so one is tied to Windows and the other to POSIX. The process-id name also means two helpers live at once in one process would share a folder.

I'll include a shared temp_folder.hpp and write using test::TempFolder so the existing tests compile without edits. The shared header has to keep the same constructor, file and path signatures and the same remove-on-destruction behaviour. It needs a portable way to get a unique name, and it has to join the test build target. A small test should check that the folder exists, that file() writes its contents exactly, that each instance gets its own folder, and that the folder is gone after destruction.